The edit command, which makes your own effect list by copying the shipped Surges.txt, misbehaves in three ways. When HOME points at a folder that does not exist, it goes ahead and creates folders wherever HOME points, which under root can be anywhere. When the program is run from a CMake build tree, it cannot find the list it ships, though the source tree it was built from has one. And a Surges.txt in the current folder silently overrides the list being edited. Each of these should be handled, and the help text should describe the behaviour.

Today MakeUserList refuses only when neither XDG_DATA_HOME nor HOME is an absolute path. It then lstats the target path. When that path is missing, it reads ShippedListPlaces and copies the first list FindList returns, creating folders on the way. If the list path comes from HOME and HOME names a folder that does not exist, that folder and everything under it would be made from nothing. So I check HOME only when the path is built from it, meaning XDG_DATA_HOME is unset, empty, or not absolute. The refusal happens only for ENOENT or ENOTDIR. Any other stat failure falls through to the existing checks, which report it better.

For build trees I add SourceTreeList in the places module. Starting at the program's folder, it walks up to three parents looking for a CMakeCache.txt and reads CMAKE_HOME_DIRECTORY from it. It accepts the value only if it is absolute. It stops at the first cache it finds, even if the key is missing. I insert the result into the shipped places rather than replacing them, so installed prefixes still count. It goes right after a leading ProgramPrefix entry, or first if there is no such entry. That way a prefix list next to the binary still wins, and a source-tree list beats system data dirs.

In RunEdit, once the list is ready, I lstat ListFileName in the current folder. I compare device and inode, not path strings, so a list that is the very file being edited, even via another path, gives no note. Otherwise I report that the window, roll and check will use the local file. The exit status stays Done. The help text in Description needs all three behaviours added. Tests should cover:
- a missing HOME with XDG_DATA_HOME unset, which must create nothing;
- a fake build tree with a CMakeCache.txt, checking which list is chosen and the ordering relative to a ProgramPrefix entry;
- the note appearing for a distinct local Surges.txt but not when the current folder is the list's own folder.